When a log file's XML holds a number field whose text is not a number, such as a misspelled value or a word, the reader quietly takes it as 0, both for single elements and for the band values. That hides corrupt or hand-edited files behind plausible zeros. A field that is missing or left blank should still read as 0. Any other non-numeric text should be refused with a type-mismatch error (error 13), reported against the element the way range faults already are.

Right now `elementNumber` returns 0 whenever the element is missing or `ParseFileNumber` fails on its text. "abc" is therefore treated the same as an empty element. Only range faults (error 6, which covers infinity and NaN) go through `elementFault`. `readBands` behaves the same way: it tries the raw text, then the trimmed QString, and if both fail it simply sets nothing. What I need is to tell "no value" apart from "bad value". I'll add a small `blankText` check that accepts only space, tab, CR and LF, which are the XML blank characters. When parsing fails, blank text keeps the default of 0 and anything else throws `AppError(ErrTypeMismatch)`. I throw inside the existing try blocks so `elementFault` attaches the location, just as it does for error 6. I considered trimming with QString instead, but it would widen what counts as blank beyond XML whitespace and costs a conversion.

The same rule has to hold in the other readers, such as `toSingle` and the instrument attributes, and in the comments for `GetTagSingle` and `GetTagInteger`. Tests should cover these cases: a missing element gives 0, an empty element gives 0, whitespace only gives 0, a word raises 13 with the element named, a band entry of non-numeric text raises 13, and an out-of-range number still raises 6.